When the application's own hint window is installed in place of Qt's tool tips, hints do not behave like tool tips. A tip set on a parent is not shown over its children. A hint stays up when the mouse leaves its control, the user clicks or types elsewhere, the mouse rests on a control with no tip, or the control disappears. Hints should come and go exactly as ordinary tool tips do.

At present FilterToolTip casts the receiver of the tool-tip event to a QWidget and returns false at once if that widget has no tool tip of its own. Qt normally walks up the parent chain to find a tip, so a child without one shows its parent's. Our filter gives up instead, and when it gives up it never hides a hint that is already visible. I want to walk up through parentWidget() while the tip is empty, stopping at the window boundary with isWindow() so a tip from another top-level window is never borrowed. If nothing in that chain has a tip, the current hint should hide, since resting on a bare control ends a tip in Qt. To allow that I have to fetch ApplicationHintWindow() before the early return.

The other ways a hint ends are leaving the control, a click, a key, the control hiding, and the time-out. These belong in the hint window, which needs to know which control owns the hint. So ActivateHint gains the widget as a third argument, and the window probably tracks its owner and watches for these events. A test should check each way of ending a hint, the window's Owner(), and that the hide timer stops each time.